The tamper-evident record of operations has an anchor that marks how far the chain has been confirmed. Backups currently leave that anchor behind. After each database backup, the anchor should follow the database's newest record, so that later verification starts from a confirmed point.

Today backupDatabase writes the copy to a part file, renames it onto the target, throws a UserError if the rename fails, and syncs the folder. It never touches the record of operations. The program's close path and the batch command are being taught to move the anchor forward, and a backup is the other natural checkpoint. If the backup path skips this, the anchor can fall behind exactly the snapshot that an operator would later compare against.

I will call updateOperationAnchor with the server, the file, and the anchor path built by operationAnchorPath from the file, server and data folder. The call goes after the sync, so a failed rename throws first and leaves the anchor untouched. That needs the OperationLog header. I still need to check whether updateOperationAnchor can throw, and whether that would fail an otherwise successful backup. A test should show that a completed backup moves the anchor to the newest record, and that a failed write leaves it where it was.